With a low frame rate, Ctrl-C during Root.run is noticed only when the next frame starts, so it can wait out a long sleep. The interrupt should be noticed within about 50 ms even during sleeps. Shutting Root down again while a shutdown is already running should be refused.

Today the frame hook documented in the Root header runs only at the start of each frame of run. The Python module uses it to check for Ctrl-C, and the main loop sleeps out the rest of each frame in a single sleepUntil call. At two frames a second that sleep is about 500 ms, and at lower rates it is longer, so the interrupt waits for it. I want the loop to sleep in slices and call an interrupt check between them, at least every 50 ms. The check stays the same frameHook, so the Python side does not change. Only the comment on setFrameHook needs to say that the hook may now also run during sleeps. If the hook throws in the middle of a sleep, the rest of the frame should not be slept.

Root also needs a shuttingDown flag. A manager's destructor can release script objects whose finalisers call shutdown again. A reentry guard can use this flag to refuse that nested call, and shutdownAtExit can skip its work while the flag is set. Tests should pin down the exact tick times of the checks within a 500 ms sleep. They should also check that a throw from the check stops the sleep at 50 ms.